The benchmark's summary line for answers is hard to read. "answered %d of_%d wrong %d, failed %d" has a stray underscore, leaves it unclear that the first count means correct answers, and says "failed" for questions that timed out or were never finished. The line should say plainly what each number means.

Today the program prints "label.answered N of_M wrong W, failed F". N is batch.Answered and M is batch.Count. The last number is batch.Failed plus batch.Count minus batch.Done, so it also counts questions that never finished inside the run. "failed" hides that, "of_" looks like a typo, and nothing says the first count is only the right answers, separate from the wrong ones. The label is changing together with timing work in the engine, so the output should be worth comparing between runs.

I am renaming the key to answered_right and the last field to unanswered. The arguments and their order stay the same, so only the text changes. I keep the label-dot-key form, because other output lines use it and anything that parses them probably keys on the first word. That consumer still needs a look, since the key itself is new. The exit status still depends on Answered == Count. A check should confirm the new wording and that the numbers match the old ones.